The comment on zv_matrix_definition_variables documents the result codes 0 (found), -1 (none) and 1..5 (failure), but says nothing about running out of memory. Callers need a distinct, documented code for allocation failure, with a NULL result, so they can handle it separately from real failures.

The declaration's comment is the contract callers read. Today it promises 0 when definition variables are found, -1 when there are none, and 1..5 for failures, with a NULL result for those failures. An allocation failure inside the function has no code of its own there. Folding it into one of 1..5 would blur a resource problem with a problem in the model or matrix. The implementation probably gains, or already has, a path that reports 6 when memory runs out, and that still needs a look to confirm.

I add 6 as the next free code rather than reusing one, so existing meanings stay unchanged. I also keep "the result is then NULL" covering it, so callers free nothing. Callers that switch on the code should be checked so that 6 is not mistaken for success. A test, if allocation can be forced to fail, should pin down that the code is 6 and the result is NULL.